The Help and About menus of the main window look complete but do nothing. "Содержание", "Первоначальная настройка программы", "Версия", "Что нового?", "Домашняя страница в Интернет", "Пожелания и предложения", "Нужна помощь автора" and "Сообщить автору об ошибке" are plain items with no action behind them. Users expect these to open the manual (the setup section for the second entry), show the version and what's new, open the home page, and start a feedback mail of the right kind. The window title changes constantly, so any translation of captions should leave it alone.

Right now buildMenu adds the two Help entries with item() and drops the result, so nothing is connected to them. The About menu is wired only for the update check and the auto-check toggle. After the separator, a loop over six UTF-16 captions creates items whose actions never connect. So most of these menus are decoration. The pieces that do the actual work (showing the version form, the what's-new text, the manual, the home page, a mail to the author) belong in the about-forms code. I need that header, and I need a way to build the data those functions take from m_context, which is what AboutInfoOf is for.

I'll connect each action's triggered signal to a lambda that captures this and builds the about info fresh from m_context on every click. Building it per click keeps the lambdas light and means they never hold a snapshot that could go stale. Both Help entries open the manual. The setup entry passes a "setup" section so it lands on the first-time configuration page. The three feedback entries differ only in the kind of mail, so I keep a small loop over caption and TFeedbackKind pairs rather than writing three copies, and capture kind by value. The plain string loop the code already has would have been the tempting shape, but it can't carry a per-item action, and that missing action is the bug.

Other files are marking captions so the language switcher can translate them. Combo boxes get spotrelFixedItems, and labels and titles built at run time get spotrelComputedText. This main window's title is the clock line, rewritten every second, so I set spotrelComputedText on it in the constructor. Otherwise a translation pass would fight the timer. Once the menus are built I call NameMenuCommands on the menu bar so every action gets a stable name. That probably matters for the same translation and lookup machinery, and for tests that find actions by name. Both new headers go into the include block.

Edge cases: the item() calls pass true here just as the update-check item already does, so the flag means the same thing for these entries. Any failure to open a browser or mail client stays inside the about functions; this window only routes the click. The pair literal needs a common type, and since every caption is a char16_t literal, std::pair deduces const char16_t* throughout. That works with QString::fromUtf16.

A test should trigger each menu action by name and check the right route is taken. The manual should open with and without the "setup" section. The version and what's-new forms should open with this window as parent. Each of the three feedback captions should map to Suggestion, NeedHelp and BugReport respectively. It should also confirm the main window carries the spotrelComputedText property, and that every menu action has a name after buildMenu runs.